The text pen plug-in's tests say the same thing several times. The verification-data test compares the whole string and then checks its line count and ending again. Separate tests pin the instance's meta-object casts, its identity strings and the base-class defaults. The setup test lists every property editor registration word for word, then checks the order of kinds anyway. Any harmless change to an editor name, its order or the metadata breaks several assertions at once, and those failures say little. Each test should keep only the checks that carry its point, with no duplicated or over-specified assertions.

Today the verification-data test does a QCOMPARE of the whole byte array against the expected pattern, version, debug and buildkey text. It then also checks that the text holds three newlines and ends in "full-config". Both follow directly from the exact comparison, so they can never fail alone. All they do is add lines to keep in step when the buildkey changes. I drop them and keep the single full comparison.

The next test, theInstanceIsAPlugInOfTheHostsInterface, casts qt_plugin_instance() to IPlugin. It probes qt_metacast with the class name, the interface id "pallion.cpluginex/1.3" and an unknown name, checks inheritance from CAbstractPlugin, and asserts the meta-object adds no methods or properties of its own. theIdentityStringsAreExact checks getID and getPluginName, and also the base defaults: isEnabled, hasSettingsUi, and initialize clearing its error string. Much of this tests moc output and the base class, not the plug-in. The first meta-object assertion forbids the plug-in from ever gaining a slot. The loader probably exercises the qobject_cast path anyway, since it must get an IPlugin out of the instance to call setUp. The neighbouring test already pins the instance's class name. I remove both tests rather than trim them. Before I do, I still need to check where the ID and plug-in name are asserted elsewhere, so that exact-string coverage does not vanish quietly.

In setUpSucceedsWithOrWithoutAToolManager, the exact list of CPropertyEditorManager::registerEditor journal entries repeats work done nearby. The loop before it already fails on any journal entry ending in "-> false". The loop after it builds the sequence of kinds and checks that tool, action and menu entry, context bar, editors and properties page each come once, in order. The long literal list also fixes every property key and how the style flags are grouped. Renaming or regrouping an editor is a plug-in detail the test is not about, yet it would break here. Removing the list leaves the check for failed registrations and the check on the order of kinds. The menu action's object name check stays too.

This goes with the wider test cleanup. The board window and soak tests now start and stop through a shared app host and reach the page through CBoardHost::page(), instead of building the host, window and loader by hand. This file's changes are only deletions of assertions. No setup or helper in it needs to change, and the surviving tests keep their names and structure.

Afterwards, the remaining tests should still pin what matters. The verification data must match exactly. The instance must stay the same object until deleted and then be recreated as CTextPenPlugIn. Setup must succeed with and without a tool manager, with no false registration and each kind journaled once in order. I will run the suite to confirm nothing else leaned on the deleted tests, for example through shared journal state they had reset.